Computer land moves have two problems. First, the worker thread moves the camera itself: it centres the map on the unit, which the tests can only check by searching the log for "CenterAtHex". The camera belongs to the main thread. The worker should instead ask the world's view to follow the unit's start hex, and only when actions are shown and the unit is visible. Second, abandoning a game while the worker sits in a long after-move delay, or waits for a move to be stepped, can hang the shutdown. Those waits should end promptly once the worker is told to stop.

Right now a computer land move does all its work in one block under `cFrameworkLockGuard`. That work clears the start hex's unit link, builds the path through `g_LandTurnHooks.buildPath`, decides whether to centre (`centreAfterPhase && visible && ShowActions()`), and sets the phase. The centring moves the map directly from the worker thread. The only test of it, `MovesCentreTheMapOnlyWhenActionsAreShown`, counts "CenterAtHex" lines in a `LogCapture`. That ties the test to a log message and gives no proof that the worker stays off the camera. After the phase goes to 10, the worker waits for the main thread to step the unit, then waits out `g_Delays[kDelayAIMoveAfter]`. Neither wait looks at a stop flag. If the game is abandoned during a long after-move delay, the thread only joins when the delay runs out.

I plan to restructure each order the same way: one locked step that changes the world, then a wait outside the lock that can be stopped. The locked part becomes `LockedStep` from a new worker_steps header. The camera request goes through `ChangeWorldView` with `FollowHex`, so the main thread's view decides how to follow. The waits become `WaitWhilePhase` and `StoppableDelay`. Both sleep in slices and return when the world's worker stop flag is set. I considered simply skipping the delay when the worker is stopping, but a check made only at the start of the delay still leaves a long delay already under way uninterruptible. The slice loop is what actually bounds shutdown.

There are edge cases. A worker that is already stopping should still set the phase and return true, without waiting on a main thread that no longer steps it. A wait requested while the framework lock is held would block the frame loop. So while `g_bRunning` is set and the lock is held, both waits must refuse and return false. I also need to keep reading the start hex inside the locked step, before phase 10. Once the phase is 10 the main thread may already be moving the unit and changing its visibility. The same locked step must decide whether to follow.

Other pieces must change with this. The unit code drops its direct `framework_lock.h` and `platform/clock.h` includes in favour of `worker_steps.h` and `world_view.h`. The worker-thread tests move to the `cComputerPlayer` interface with `PlayTurn(cWorld&)`. The frame-loop threading test gains a computer player that really moves its units. That way TSan sees the locked steps working against the frames.

In this test file I rewrite the showing test. It installs a `twtest::RecordingView` through `SetView`, covers the same five cases, and expects `Followed()` to be exactly `{{1, 0}}` when actions are shown and the unit is visible, and empty otherwise. It also asserts that `GetMap().targetX` stays unchanged, which pins down that the worker no longer touches the camera.

A new test sets the after-move delay to 600000 ms and uses an invisible unit, so no view request is made. It runs `AiMoveToHex` on a worker thread while the test thread plays the main thread. The test thread waits for phase 10, steps the unit, and hands back phase 9. It then checks that the worker is still inside the delay 30 ms later. Next it sets the stop flag and checks that the join finishes in under 100 ms. After that, with the flag still set, it checks that a fresh order returns true and leaves the phase at `kPhaseComputerMove`. Last, with the flag cleared and `g_bRunning` set, it checks the lock case: under `cFrameworkLockGuard` both waits return false, and once the guard is released a 1 ms `StoppableDelay` returns true. The test restores the delay, the running flag and the stop flag afterwards.